When Registrar is pressed while the start-up is still waiting on the access dialog, the connection box should name the server and user just typed in its hints. Today the trial writes those values into the main connection object and leaves them there. If the dialog is then cancelled, the main object points at values the user never confirmed. It should keep its previous server and user.

In CmdRegistrar_Click I build a separate DB_Dll, prueba, with the typed values and open it with OpenServerADODB. The connection box builds its hints from the main object's gServidor and gUsuario. So while the main connection is not open (adStateOpen), the code copies srv and TxtUserId into g_DB_Dll(). Nothing puts them back. After the try, whether it connects or not, the main object keeps the typed server and user. A cancelled dialog therefore leaves the start-up pointing somewhere the user never accepted.

I will keep the override, because the hints depend on it, and make it last only for the try. I record whether the main connection was closed, save the two fields, and after OpenServerADODB and restoring the previous connection dialog I put them back under the same condition. That way an open main connection is never touched. A test with the main object unopened and preset values should check three things: the first message names the typed server and user, gServidor and gUsuario come back unchanged, and the main connection is still not open.